In the PDF version of the beam report, a line that the layout pushes onto the next page, such as a heading moved down to stay with the paragraph after it, sometimes appears twice. It is drawn properly at the top of the next page, but a copy of it is also written at the very foot of the page before, hidden by the clip. That hidden copy still shows up when searching or copying text, and text extraction repeats the line across the page break. Each line should be in the PDF on exactly one page.

Today IspisiStranice paints each page by translating the painter to the page's slice of the document, `dio`. It clips the painter to that rectangle and hands the same rectangle to the document layout as PaintContext::clip. The layout draws every line that intersects the clip, and lines touching an edge count. A line that DrziNasloveUzTekst (or the normal layout) moves to the next page begins exactly at the y where this page's slice ends. So it touches the bottom edge of `dio` and is drawn on both pages. The painter clip hides the copy on the earlier page. The PDF back end still emits the text operators, and pdftotext, search and copy all see the duplicate.

I could try to fix this in the layout by nudging moved blocks a little past the page boundary. That would spread through DrziNasloveUzTekst and change the spacing. The simpler fix is in the paint context. I inset the clip by one device pixel at the top and the bottom, with dio.adjusted(0, 1, 0, -1). A line starting exactly at the foot then no longer intersects. The same goes for the previous page's last line, which ends exactly at the top of this slice. The painter's own clip stays at the full `dio`, so nothing that belongs on the page is cut off visually. A real line is always far taller than a pixel, so it still intersects the shrunken clip. I'll put a comment at that spot explaining why the inset is there.

While I'm in this file I'll also drop the local TockaTwipa constant. I'll use a shared twip-to-point helper, jedinice::TockeIzTwipa, instead. It is meant to be the single definition of that conversion, so the page area, the footer baseline and the page margins all go through it. PdfWord's twip conversion is being switched to the same helper, and that helper still needs a look to confirm it divides by 20 as before. The margins and page geometry should come out the same as now.

For tests, I'd read each page's lines with pdftotext -raw, split them on form feeds and drop the "stranica " footer lines. Then I'd assert that no page's last line equals the next page's first line. That needs reports long enough to have several pages, at least four, so the test actually crosses breaks where headings are moved. I'll run it over the existing beam cases and add a slender rectangular one whose deflection check fails, since that changes the content and so where the breaks fall.